The stress-test language test still uses the old transliterated Hungarian class names: TSetTerhForm, TStartTerhelesForm, TBP_in_progressform and TLanguage, plus the old setterhform header. Those classes are being renamed to descriptive English names across the project, so the test has to follow, or it stops compiling. What it checks must not change. The progress notice, the start dialog and the protocol editor must still pick up their texts from the language file when shown, keep their built-in Hungarian text for keys the file leaves out, and the notice must still delete itself.

This test builds three stress dialogs against a throwaway english.ini. The first is the blood-pressure "in progress" notice, whose Label1 should show MessageTable[163] and which must be gone once deferred deletes are processed. The second is the start dialog: its StartBtn reads "Indít" before show() and "Start" after, and its CancelBtn stays "Mégsem" because the file has no entry for it. The third is the protocol editor on an ekg_2.ini, whose rb_BP_no and DeleteBtn should take "None" and "Delete". A language hook installed in SetUp calls the loader's static LoadTexts with the test's file. All of that refers to classes by their old names, and those names are going away, so this file has to move with the rename.

The fix is a straight rename. TSetTerhForm becomes ProtocolEditorDialog, TStartTerhelesForm becomes StressStartDialog, TBP_in_progressform becomes BloodPressureProgressDialog and TLanguage becomes LanguageTexts. The include becomes stress/ui/protocoleditordialog.h, which probably also declares the start and progress dialogs as the old header did. I considered keeping typedef aliases for the old names so tests could stay as they are. I'm not doing that, because it would keep the opaque names around. The new ProtocolEditorTest and the main window's stress code already use the new names directly.

The ini section keys stay as they are, such as "SetTerhForm" in the put() calls. They are part of the language file format, and changing them would break existing translations. So the test still checks that the renamed classes read their old section names. The widget object names stay the same for the same reason. What the test pins down is unchanged: texts load on show, missing keys fall back to the built-in Hungarian, and the notice deletes itself.